The Kalman filter tests and the tracking world tests each carry their own private helper for turning nested lists of numbers into JSON matrices. The two helpers do the same thing under different names, and the tracking tests even index into a one-row matrix just to get a flat array. Every new tracker test has to copy the helper again, and the copies can quietly drift apart. I want one shared way for tracker tests to build these JSON fixtures, with the existing tests using it and with no change in what they check.

Today the Kalman filter test file defines a `matrix` function in its anonymous namespace. It takes a `std::vector<std::vector<double>>`, appends each value to a `Json::arrayValue` row and appends each row to an outer array. Nearly every fixture goes through it: the `node` builder that sets P, A, H, Q and R; the singular-innovation test that replaces H with zeros; the NodeCheck table of accepted and refused matrices; and the Conversions test that feeds `json_node_to_mat`. The tracking world test has the same loop, named `rows` and taking initializer lists. It also uses `rows({{...}})[0]` to build the distance thresholds, which is an awkward way to get a single flat array.

I plan to move this helper into a shared tracker test header and have both files include it. That header also holds a flat-array builder and the still Kalman node that the tracking world config spells out by hand. I could keep the local copy here and only tidy up the other file. But then there would still be two definitions that must agree on how they emit values, and a third test would likely add a third. A single helper next to the other tracker JSON fixtures fixes that for good.

In this file the change is mechanical: drop the local `matrix` and call the shared matrix builder everywhere `matrix` was used. The shared builder must accept what this file passes. That includes the named `std::vector<std::vector<double>>` constants (`kIdentity4`, `kZero4`, `kConstantVelocity`) and braced literals that contain a runtime `double`, such as `{{r, 0}, {0, r}}` in `node`. So the parameter should probably be a const reference to a vector of vectors of double, as it is now, and not a template that would deduce `int` from literals like `{1, 0}`.

The edge cases are in NodeCheck. Two cases change the built value after it is returned: one sets `m[2][1]` to the string "0", and another sets `m[1]` to 5. So the helper must return a plain `Json::Value` by value, not a const or shared object. The "integers" case passes `kIdentity4`, which holds doubles, and expects acceptance. The shared helper should probably append values as doubles the way `matrix` does, so that case keeps testing what it tests today. The ragged-row case depends on the helper copying rows exactly as given, with no padding or checks, so the row of length 3 still reaches `KalmanFilter` and is refused with "\"A\"".

Beyond this file, the tracking world test gets the same treatment and replaces its hand-written KalmanFilter block with the shared still node. The build setup for the tests needs a look to confirm that the shared header is on the include path as "tracker/tracker_json.h". Since the helper will live in a header included by several test files, its functions need `inline` or internal linkage to avoid duplicate-symbol errors at link time.

No assertion changes, so the tests themselves show whether this worked. ConstantVelocity and SingularInnovation should behave as before, and NodeCheck should still accept the valid and integer cases. It should still refuse H at 4 x 4, R at 2 x 3, Q at 3 x 4, the non-numeric entry, the ragged row and the non-array row, each under its quoted key. Conversions should still give a 2 x 3 `CV_64F` mat with 6 at (1, 2). If any of these shifts, the shared helper differs from the old `matrix`, and I should fix the helper, not the test.